The rules that compute water/cement limits, cover depths and final strengths still reach into the global design state and its reference tables on their own. A calculation's result therefore depends on hidden state. The rules can't be exercised on a design other than the current session's, and they can't be run with a controlled set of tables. I want the rule calculations to take the reference tables and the design they work on as inputs and return their results. The question handlers should remain the place that reads the session and writes results back. Behaviour seen by the user must not change.

In this question file, limiteResistenzaRichiesta picks a curve with rules::scegliCurva(s). It then calls rules::calcolaACRequisito or rules::acCementoScelto, depending on CenereOFumo, and writes the limit into ACRcksel. Those rules calls take only numbers, so the tables they consult are implicit. risposta13 is a thin wrapper that passes rules::calcolaCopriferro into risposta13Con. That function pointer takes a tipStr and returns only a list of warnings. Any cover value the rule computes must therefore be stored as a side effect somewhere outside this handler.

The rules layer is becoming explicit. In the files changing alongside this one, CorreggiDatiFinali now takes a TabelleRiferimento, a const DesignState and a DatiFinali, and returns the corrected data. RipristinaAcRckSel returns a LimitiRipristinati instead of writing ACRiferimentoVap. calcolaRckDaAC gains a tabelle argument and a perditaAria argument. The calls in this file have to follow. calcolaACRequisito and acCementoScelto now take the tables first, and acCementoScelto also takes the design. risposta5 and registraEta get their tables from tabelleDesign(), which probably lives in questions/rule_results.h, so I include that header here too. I read the tables once at the top of limiteResistenzaRichiesta and pass the same value to every branch.

For the cover question I replace the wrapper and the raw function pointer with a single risposta13 that takes an injectable rules::CalcoloCopriferro. That keeps the seam that made the handler testable, without two names for one entry point. The calculator now receives the tables, the design and the reinforcement type (1 when s.Armatura, otherwise 2). It returns a Copriferro holding dimeCopriferro and the warnings. The handler assigns dimeCopriferro back into the state itself. Keeping that write in the handler, and not letting the rule mutate the session, is the point of the exercise. Every caller of the old zero-argument risposta13 or of risposta13Con needs a look, probably the form dispatch. Each must now pass rules::calcolaCopriferro explicitly, or the header needs a default argument.

The ordering matters. frmQuery14 is still shown before the calculation. The panel is refreshed only when there are warnings, and that happens before the message boxes, so warnings keep appearing over the updated panel. dimeCopriferro is written before the refresh, which means the panel should now show the new cover. In the last branch of limiteResistenzaRichiesta, the centuplo/perAria computation and the final writes to ACRiferimentoPrec and ACRcksel stay as they are.

A test should call risposta13 with a stub calculator. It should check that the stub receives the tipStr matching Armatura, that the returned dimeCopriferro lands in designState, and that the panel refresh happens only when warnings exist. For limiteResistenzaRichiesta, the limits from each CenereOFumo branch should match the values computed before the refactor for fixed inputs.